During a compare, the window can show half-built data. Directory two is listed on a second thread straight into the session's table. Meanwhile the main thread keeps processing events, so a repaint can read a table, or an operation list, that is still being filled or is about to be emptied. A compare should also not rewrite the caller's path-field strings, and the root "/" should be handled in one consistent way. The goal is that whoever displays the tables and lists only ever sees complete data, and is told before and after each one changes.

Today CompareDirectories takes the two path-field strings by reference, rejects empty ones, trims one trailing slash and writes the result back. It then clears the tables and lists in place and calls progress.tablesEmptied(). ListBothDirectories starts a std::async walk for side two and walks side one on the calling thread. Each walk goes through ListSide and ListDirectoryTree, which append directly to table(walk.side), unreadable_ and notEntered_. BuildOperationLists likewise pushes rows into list(side) one by one through AddOperation.

That is the cause. Table two and its unreadable and not-entered lists are session state written from a second thread while the first thread calls progress.processEvents(). Any view bound to table(2) can repaint mid-write. Even on the main thread, table one and both lists grow in place under a view that was only told, through Progress, that they were emptied. The only announcements are tablesEmptied and sideListed. Nothing warns before a change, so a model cannot reset cleanly around it.

I could guard the tables with a mutex, but every repaint would then lock against the walk, and the views would still see partial tables. I would rather have each walk build its own result and touch the session only from the calling thread, in one swap. That means moving the walk into a separate unit: a TreeWalk class behind listTree, returning a TreeListing that holds the table, the unreadable and not-entered paths, and a stopped flag. The second thread then shares only the file system and the const Progress it polls for stopRequested. The throttle and the event pumping travel only with side one's walk. handInSide and handInLists swap the finished data in between observer calls, before and after each change. emptyAll does the same around emptying. It swaps with default-constructed containers so the old memory is actually freed before the new tables are built, which plain clear() may not do for a FileTable. BuildOperationLists fills a local pair of lists. AddOperation therefore takes a list and becomes private; any other caller of the public version needs a look.

Several edge cases need care. When walk one throws, I still wait for walk two before rethrowing, as now. When side one stops, it is not handed in. When either side stops, stopped_ is set and nothing more is handed in. endStopped then empties everything and hands in two empty listings, so the observer hears sideListed with a zero count for both sides, as before. Root handling moves to platform::rootDirectory, so "" stands for "/". Because of that, the empty-text check cannot stay in the session: an empty root text now means the root. The caller has to reject an empty field itself and make the root text with platform::rootTextOf.

The header also has to change. It gains the setObserver setter with a silent default, includes the new headers, loses the private TreeWalk and FileIdHash, and gets the new signature. Progress probably no longer needs tablesEmptied, and its implementers need checking. The main window must set an observer and react to the hand-over notices, so its code needs a look as well.

A test should pin the observer order for a full compare: lists about to be rebuilt, lists emptied, then about-to-be-listed and listed for side one and then side two, then lists about to be ready and lists ready. It should also show that table(2) is untouched until side two's about-to-be-listed notice. It should check that a stop leaves both sides empty and reported with a zero count. Finally, it should check that comparing the root "/" works, and that a busy session returns false with nothing changed.